While recovered files are still being downloaded (exported) to a folder, the recovery selection page lets the user start a new search. A new search removes the stored copies that the running download still reads, so the export breaks partway through. Starting a search should be refused while a download runs, with a message telling the user why and asking them to wait. The recover button itself should still look as the chosen drive and file types make it. Once the download is finished, starting a search should work as before.

Today `RecoverySelection::onRecoverFilesClicked` only checks that the extension filter is usable, using the "All" box, the vault boxes and the filter. Then it reads the drive's serial and emits `startRecovery`. It knows nothing about an export running elsewhere, so a click during a download starts a scan that wipes the working store under the export. The page shouldn't learn about the export widget itself. So I'll have the owner hand in a gate, a callable set through `setScanGate`, and ask it on each click. If no gate is set, clicks behave exactly as now. The owner, probably the main window, still has to install a gate that returns false while the files widget is exporting. There's also a main window test to cover that a new search during an export is refused.

I'd rather not disable the button while the gate is closed. The gate would have to push changes to the page, and a greyed button gives no reason. So the button keeps following drive and types, and the refusal happens on click. The gate check goes after the filter check, so an unusable filter still just refreshes the button without asking the gate. When refused, I show an information box titled "VYR Recovery" starting "Your files are still being downloaded." and return without emitting.

The test should pin several things. The gate is asked exactly once per click. Nothing is emitted while it's closed. Exactly one message appears, with that opening text. The button stays enabled. After the gate opens, a click emits `startRecovery` once and shows no further message. `MessageBoxAnswerer` answers the box and records its texts.